Listings and folder starts are stamped before they take their snapshot of the store. When they wait for the store together, their stamps can disagree with the order in which they actually read it. The window could then prefer an older view over a newer one. Stamps should follow snapshot order.

Right now `list` calls `next_stamp()` on each pass, and `first_rows` calls it under `start_mu`. Both do this before `store.mail_reader()`. Inside the reader, that call may wait on `spare_mutex_` or the store's lock before it fixes the snapshot. So a caller that stamped first can read the store after another caller that stamped later, and the stamps then misorder the states. The fix is to take the stamp at the moment the snapshot is fixed, while the store's lock is held. I'll add an optional callback to `Store::mail_reader` and run it right after the connection is chosen and the snapshot taken, before the data-version check. Stamping after `mail_reader` returns would leave the same gap, just on the other side. The callback defaults to empty, so other callers don't change.

The header comment should say the callback runs with the lock held, so it has to stay quick and must not reenter the store. Both `list` and `first_rows` pass a lambda that sets their stamp. I'll also add a start seam to the lister so a test can hold a start right before it takes its snapshot. That test should pin down two things. First, a listing and a start that race produce stamps in the order they read the store. Second, the randomized model's sequence of changes still leads from the rows given before to the new rows.